The menu-list binary tests are flaky on a loaded machine. When frames run long, the game's clock cuts them short, so screen animations are not as far along when the scripted clicks land. Clicks then miss. The tests should behave the same on busy and quiet machines.

Every test in the MenuListsBinaryTest fixture starts with kToMainMenu. That script is the shared gametest::kSkipToMainMenu followed by "wait 0.5" so the menu's buttons can settle. The game's clock runs on real frame time, but it cuts long frames short. On a loaded machine each slow frame therefore advances the animations less than the wall time that passed. The waits and the game then disagree on how far along a screen is, and a click can land before a button has moved into place.

I want simulated time to be deterministic. The test harness already probably accepts a "fixed_frame_time" command, which I still need to confirm. Putting "fixed_frame_time 0.02" at the very start of kToMainMenu makes every frame count as 20 ms for both the game and the waits, and it covers all tests that use this prefix. Raising the wait would only shrink the window and would still be timing-dependent. The tests' existing expectations should still hold, and a good check is running them under CPU load and confirming the clicks hit reliably.